The judge can wrongly excuse a stored message that was deleted before any fetch could have returned it. Each call result records how many record lines the bench had written when the result arrived. Because the calls child reads every call before making the first one, the judge can only infer timing from the calls around a fetch. I want a deletion to count as returned only when a fetch made before that deletion brought the message back. A calls child that dies mid-run must still be reported by the bench, not end the bench with it.

Today `run_calls` reads the whole input into a vector, parsing every JSON line, and only then starts making calls. So the parent cannot stand between two calls. `record_events` is stamped when a result comes back, and the deletion check in `judge` works backwards from that. For fetch i it sets `by_then` false if any earlier call's `record_events` exceeds the deletion's `line`. That is an indirect guess. It breaks once a fetch is made after the deletion was recorded but returns the already-deleted message anyway, because no earlier result carries a late enough count.

I'd rather measure the thing the judge cares about directly. Each call should carry the number of record lines written before it was made. `run_calls` then parses and makes each call as soon as its line arrives, and the doc comment and the `CallResult` comment change to match. The deletion test becomes one comparison: `r.record_events <= line` for the fetch itself. The loop over earlier calls could be kept with new meanings, but it would still reason about a fetch through its neighbours. The bench side still needs a look: it has to write one call, wait for its result, and note the record count before writing the next. Since the parent now writes into a child that may have crashed, SIGPIPE is ignored in `main`, so a write to a dead child becomes an error rather than a kill.

This shifts the semantics the tests lean on. When a runtime error ends the calls, nothing after it is made, so a run with results for calls 1 and 2 must report the error for call 2, with its detail text, and say nothing about call 3. A hang is now pinned to the call that did not return. With two results and a `stopped` text, that is call 3, the fetch, not the close. In the fixture, the fetch's own count must reflect only the send recorded before it, so it becomes 1.

For deletions I want three cases. A fetch with a count at or below the deletion line, which the fixture covers, must pass. Raising that fetch's count to 2 must produce "was deleted before a fetch returned it". A run cut off by a segfault during the fetch must report both the fetch ending with the signal and the deletion, because a fetch with no result can return nothing. Each case resets `run` before `SetUp`, so leftovers from the previous case do not leak in.